The processes group in the main window is still a placeholder. Scans cannot start a process or wait for one to finish, because the scan always believes no process is running, and process states are never actually polled. Please put a working processes panel in its place in the process column and tab order, and tie it into scanning. Also, while the interface streams frames on its own, the window can go unresponsive for long stretches, because each timer tick spends too long draining those messages. Clicks should stay responsive even while frames arrive continuously.

Today the window builds the process column from `later->processColumn`, an empty group that `LaterGroups` owns together with a `ProcessSettings` and `ShowActionSets`. The scan is told `processRunning` is always false. `PollProcess` only counts ticks in `timerTicks_` up to `kPollEveryTicks` and then does nothing. So a scan that relies on processes has no process to run, nothing to wait for, and nothing to stop it.

I plan to build a `ProcessPanel` beside the other panels and use it instead of the placeholder. It goes in `parts.processColumn` and in the tab chain between `analog` and `scan`. The process bits come out of `LaterGroups`. The window's `PollProcess`, its tick counter and `kPollEveryTicks` all go, and the timer calls `processes->PollProcess()` at the same point the old call was. Any pacing now belongs to the panel, probably. The panel also needs `TakeActionMenus` called every tick. I put that call before the `shared.IsOpen()` early return, because it does not seem to depend on an open interface. I still need to check that this holds inside the panel.

Wiring to the scan goes through the existing queries and signals, not a direct call from `ScanPanel` into the panel. `processRunning` asks `processes->ProcessRunning()`. The scan's `processWanted` starts a process through `BttnStartProcessClick`, and `processEnded` drives `ScanPanel::ScanStep`, so each point advances when its process finishes. If an interface stops answering and the panel gives up (`processLost`), the scan has to end too, or it would wait forever. I stop it through `BttnScanStartClick`, but only when `scan->Active()`, because that button probably toggles and would otherwise start a scan. The processes group also joins the groups disabled while a scan runs, so the operator cannot start a second process in the middle of a scan.

The unresponsiveness comes from `DrainBackgroundMessages`. It calls `DrainBackground`, which may spend up to the fixed `kDrainBudget` of 0.25 s per call. With a 50 ms tick, a steady stream of frames can keep the event loop inside the drain for a quarter second at a time, so a click waits until the drain finishes. An alternative is to move draining to a thread, but the hook delivery and message list are built around the main thread. Bounding the work per call is the smaller change. I give `DrainBackground` a `budget` parameter that defaults to 0.25 s, so other callers keep their behaviour. The window passes `drainSeconds`, which starts at `kDrainSeconds` = 0.03 s and leaves part of each 50 ms tick for events. Whatever is left waits for the next tick.

There is an edge case. A message that has begun is still read whole, so one tick can overrun the budget slightly; that is acceptable. The budget must also be large enough for the drain to keep up with the frame rate, or the queue grows without limit. `drainSeconds` is a public member rather than only a constant, so a measurement can compare settings in one run.

A benchmark should pin this down. It uses an emulated Timepix quad running a period/interval timer that yields a steady frame stream. It posts a queued call every few milliseconds and records the worst and mean wait, plus the frames per second received, with the budget at 30 ms against 250 ms. Frames per second must not drop when the budget shrinks. Tests should also check that a lost process ends an active scan and leaves an idle scan idle.